The CSV writer carries private copies of logic that other code needs as well. It picks apart the solution status word with bare shifts and masks (attitude state, RTK state, IMU calibrated), and the message-building code does the same with its own helper. It also has its own UTC formatting: a public `format_utc` and a hand-rolled fast path for the "seconds.nanoseconds" and ISO 8601 columns. Two copies of each can drift apart and give different answers for the same record. Every consumer should use one shared definition, and the CSV output should stay byte-for-byte the same.

The row writer currently formats the two time columns through a local `put_utc`. It writes a comma, the signed seconds, a dot, and nanoseconds padded to nine digits by `put_padded`. Then it writes another comma and an ISO 8601 stamp built from `gmtime_r` parts. For years outside 0 to 9999 it falls back to `format_utc`, which uses snprintf with `%04d` and the rest. After the record id it writes three status fields straight from `r.status_word`: bits 9–10 masked with 0x3, bits 11–12 masked with 0x3, and bit 6 masked with 0x1. The message-building code has its own `status_bits(word, shift, mask)` with the same shifts and masks. Nothing ties the two copies together except that they happen to agree today.

I want the status-word layout defined once, in a header both sides include, "ubx/status_word.h". It will offer `attitude_state`, `rtk_state` and `imu_calibrated`. The CSV writer will print `imu_calibrated(...) ? 1U : 0U`, so the column is still 0 or 1. The message code will assign the bool directly, which matches its old `!= 0`. I prefer named accessors to a shared generic `status_bits` helper. With a generic helper, every caller would still have to know the shift and the mask, and that knowledge is what drifts.

For time, I'll have the row writer call two pointer-returning helpers, `put_unix_time` and `put_utc_iso8601`, with the commas written around them. This keeps the write straight into `buffer_` with no temporary string. The earlier hand-rolled path existed to avoid that string, so falling back to `format_utc` per row would undo it. `format_utc` leaves the csv_writer header, and `<array>`, `<cstdio>` and `<ctime>` are no longer needed here. The helpers probably live with the time code behind "solution/gnss_time.h", which this file already includes. I still need to check that their exact output matches the old format. Any other callers of `format_utc` must be moved too. The build will find them, but I should search anyway.

The buffer check before the time fields must still cover the longest output. The old comment said the room was kLongestField * 2 characters, for two fields plus separators. The new helpers have to stay within that same bound. That includes the out-of-range year case, where a negative year with a sign, or a five-digit year, can appear. The old code went to snprintf there, and the shared helper has to handle it just as well, not only the four-digit common case.

Edge cases to keep: nanoseconds always nine digits with leading zeros; negative seconds before 1970, both as the signed integer and in the calendar date; and years beyond 9999. On the status side, only the masked bits count. Unrelated bits set in the word must not leak into the attitude or RTK value.

Tests should pin the exact CSV text for a few records: an ordinary 2024 time, a time with small nanoseconds such as 250000000 and 5, a pre-1970 time, and an extreme year. They should also feed status words with every bit set and with single bits set, and check the three columns and the message fields against the same expected values. That way the two consumers can't drift apart again without a test failing.